The breeding-file scanner can only be run as a search for one named stallion. We want a way to read every horse in the file, whatever its stallions. In that mode, a record that fails the id check should be skipped, as a stallion search would refuse it, and reading should go on instead of stopping. A malformed-file error should not claim that progeny found so far are listed.

Today BreedingScan is built from a path, a stallion name and a ProgenySearchMode. m_matchLine holds the index, 1 to 3, of the line whose name is compared. In next(), a record whose first line id matches none of the other three ids sets m_failedId, finishes the scan and returns CheckFailed. malformed() always adds "Only the progeny found before that line are listed." to the error.

For a whole-file read I'm adding a constructor that takes only the path. It sets m_matchLine to -1 as the marker for this mode, so I don't need a separate flag. Since m_wanted stays empty there, I'll check that nothing in the path still compares against it. In next(), when m_matchLine is below 0, a failed check just continues to the next record. In malformed(), the error is only the given text, because a whole-file scan lists nothing as it goes. The header comment on m_matchLine needs to mention -1. Tests should cover three things. A whole-file scan over a bad-id record returns the later records instead of CheckFailed. A stallion search still stops with CheckFailed. A malformed error in whole-file mode carries no "Only the progeny…" line.